The running-applications reader only answers one question: which application is behind a given process id. Some desktops report power inhibitors by application id or display name rather than by process, so we cannot tell which processes those applications own or show them with the right name and icon. I want the reader to go the other way as well. Given an id or name as a desktop might send it, it should find the visible application entry. Given an entry id, it should list this user's processes running that application, in ascending order.

Today `application(pid)` does everything in one body. It rejects non-positive pids and reads the real uid from `status`, returning nothing unless that uid matches `m_sources.uid`. It then reads the `exe` link and `comm`, refreshes the scan if the folders changed, and looks the executable up in `m_byExecutable`, falling back to `m_byProcessName`. An `Entry` holds only a localized name and an icon. It has no id, and no index goes from an id or a name to an entry. Nothing remembers which programs belong to each entry either, because the two maps keep only the first, highest-precedence entry per key. So neither reverse question can be answered from what the scan stores.

I'll split the per-process part into a `process(pid)` that returns the executable and comm, and an `entryOf` that does the existing two-step lookup. `application` then composes the two and behaves as before: the same ordering, and comm as the fallback name when no entry matches. I'll add `id` to `Entry`, taken from the desktop file id minus its ".desktop". The scan also fills four new maps: exact id, case-folded id, case-folded Name, and case-folded program file name. The Name map covers both the untranslated and the localized name. Each map keeps the first entry per key, like the existing ones, and `scan()` has to clear them all.

The name lookup trims the input, drops a trailing ".desktop", and rejects an empty result. It then tries the exact id, the folded id, the folded Name, and finally the folded file name of whatever path was given. The order matters: an entry whose Name equals another entry's id must lose to that id. For the program key I use the full file name rather than the comm-truncated one, because callers give real names. Launchers such as sh or python3 never reach `index()`'s maps, so they match nothing. That is the right answer, since they would name an arbitrary entry.

For listing processes, reusing `entryOf` is tempting, but it gives the wrong answer. A second entry that runs the same binary as a higher-precedence one, such as a private-browsing launcher, would never own any process. So each entry also records the set of executable paths and comm names its programs produce. A process belongs to an entry when its executable is in that entry's set, even if a higher-precedence entry shares it. Matching by comm applies only when no entry knows the executable at all. Without that rule, a known program that renamed its comm would be claimed by whichever entry owns that name. A script run under an interpreter still matches by its own comm.

The process walk lists numeric directories under `procRoot` and skips non-positive ids. It goes through `process(pid)`, so processes of other users, and processes that vanished after the listing, drop out naturally. The result is sorted, which needs `<algorithm>`. Ids here are exact, because callers pass back an id they already resolved.

The tests should pin down several things. The name lookup should succeed for the plain id, the id with ".desktop", a different case, the Name, the localized Name, and input with surrounding spaces. Ids of entries in subfolders include the folder, and paths resolve by file name. A Name that collides with an id loses to that id. Hidden, not-shown, non-application and launcher keys, along with the empty string and a bare ".desktop", all find nothing. The process list should include helpers sharing a binary and exclude another uid. It should handle shared executables across entries and the renamed-program case, ignore non-numeric proc entries, and reject an id given in the wrong case. `application` should still name a shared process after its first entry.